The tag-jump feature (jump to the file and line named on the caret's line, plus next/previous through a list of such lines) is tied to the whole application object and to the concrete MDI view and edit-window classes. It cannot be built or tested without the full app. We want tag jumps to depend only on the few services they actually use, with behaviour unchanged, so the feature can be exercised on its own.

Right now TagJumps holds a CQueltApp reference and works on CNorbView. Each call has to dig out the CNorbEV through EditWindow() and reach the store through Doc().Store(). RememberedView asks the app whether the remembered document is open and then calls a free FirstTextView. JumpFrom opens the target through app_.OpenFileByName and activates the result by sending WM_MDIACTIVATE to the app's MDI client. Beeps go through app_.GetHost(). So the class needs the whole app just to beep, check whether a document is open, open a file, find a document's first text window and activate it.

I'll take the services behind those as four separate references in the constructor: Host, DocumentList, DocumentOpener and TextWindows. The class will also work on a TextWindow that exposes Store, CaretOffset, SetCaretOffset, JumpTo and OwnerDocument directly. That removes the view/edit split and the null EditWindow checks. Activation moves behind windows_.Activate, so the MDI message no longer lives here.

I'm not adding an app-level interface instead, because that would still be one broad dependency. The tool and extract services are getting the same narrow treatment. Their call sites, and whatever builds TagJumps and passes the active window, need updating to match.

Behaviour to keep:
- Next/previous walk the remembered document only while it is still open, and fall back to the active window otherwise.
- With no window at all, the command beeps.
- A file that cannot be opened gives no extra beep.
- A line past the end leaves the caret where it was.

Tests with fake host, list, opener and windows should pin down each of these, plus that activation happens before the jump.